Two conversion worker tests, one for a long sound and one for a video, each build the same progress-collecting control by hand. Each has a mutex, a vector of told fractions, and a progress callback that locks and appends. The copies can drift apart, and any further progress test would add another. I want the tests to share one way of recording what a worker tells of its progress, from whichever thread it tells it. The assertions that progress rises must check exactly what they check now.

Today both ConversionWorkerTest cases declare a local std::mutex and a std::vector<double> named told. Each then fills a WorkerControl whose progress lambda captures everything by reference, locks the mutex, and pushes the fraction. After ConversionWorker::convert returns, each passes told to expectRising. That helper requires at least two values, strictly rising within 0..1. The progress may come from another thread, which is why the lock is there. The two blocks are word for word the same, and duplication like that is where a missing lock or a wrong capture slips in.

I will gather the mutex, the vector and the making of the control into one small test struct placed just above expectRising. Its control() member returns a WorkerControl whose progress lambda captures this and appends under the struct's own lock. A free helper returning a control would have nowhere to keep the vector and mutex alive. Returning them through out-parameters would be clumsier than a struct that owns them.

Capturing this means the struct must outlive every call to the callback, and it must not be moved or copied while the control is in use. A std::mutex member already makes the struct neither copyable nor movable. In each test the struct is a local that outlives convert. The tests then read told.values once convert has returned, as they read the vector before. Probably no callback fires after convert returns, as before, but that is worth keeping in mind. The tests keep pinning down the same thing: more than one told fraction, strictly rising within 0..1.